The agent's status link always sits on one fixed port on 127.0.0.1. On a machine with several users, each user's agent wants that same port, and one user's window can end up talking to another user's program. The port should be a setting that each user can pick. It should default to 9099, be saved with the other settings, and be passed on to the agent's configuration.

The settings today have nothing for the agent's port. The status link uses one fixed number, so two users on a machine collide. I want the port to live in the window's settings file under a new "Service" section with a "Port" key, defaulting to 9099. loadSettings reads it with the same num helper as the other integers. saveSettings writes it just after the General service-account keys, so the section appears after "General" and before "Gui". WriteAgentConfig also writes it, between "General" and "Schedule", and the agent's readAgentConfig reads it back with the same default. I prefer a section of its own over another key under "General", because the agent's General keys are checked in a fixed order and the port is a separate concern. An environment variable alone would not survive restarts, and it would not reach a service started by the window.

In this settings test I pin down three things. A missing key gives 9099. A changed port, 9123, survives save and load. The section order with "Service" inserted is exact, and the raw "Port" value reads back as the string "9123". Elsewhere the agent-config tests check the round trip and the default, and the window tests check that a running agent keeps its old port until the window starts it again. The agent and the link code that actually bind and connect still need a look so they take the setting.